Every model run currently allocates. The caller passes an input span and a vector of output vectors, and ONNX Runtime makes fresh tensors and output values each time. Per-frame inference should reuse buffers that are fixed when the model loads, so steady-state runs allocate nothing.

Today OnnxModel::run takes the input as a span. It checks the size against element_count of the input shape and fills a caller-owned vector of vectors with the output values. The session keeps an arena-backed MemoryInfo, and the run probably builds a new input tensor on each call and copies the runtime's outputs back out. That means allocations on every frame. I want the model to own one input buffer and one buffer per listed output, sized at load time from ModelShape, with Ort::Value tensors bound over them once. The output tensors take their dims from the session's output type info. A run then only binds and executes in place. The caller writes into input() and reads output(index). The size check in run goes away, because the input span is already the right size.

The cost is lifetime. An output span is only valid until the next run, and I'll say so in the header. output(index) goes through at(), so a bad index throws and does not read out of bounds. Loading has to fail cleanly if making the tensors throws, which the existing catch handles. Output dims with dynamic or negative entries probably need a look against check_shape. Callers of the old run signature have to move to the new shape. A test should pin down that outputs match the old results, that repeated runs keep giving correct values, and that out-of-range output indices fail.